Each program's wWinMain repeats its own copy of the GetMessageW/TranslateMessage/DispatchMessageW loop, and in one program the copy also carries per-window pre-translation. The chrome demo should use the same shared message loop as the other programs, so there is one loop to maintain and fix.

In the chrome demo's wWinMain, after DemoProgram::Start succeeds, the code declares an MSG, loops while GetMessageW returns greater than zero, translates and dispatches each message, and returns the last msg.wParam as the exit code. The note program has the same loop. The text tool's loop differs only in that it calls the window's PreTranslate first. A shared RunMessageLoop in common/win/message_loop.h is being introduced, taking optional hooks for that text tool case. The demo needs no hooks, so I include the header and return norvella::win::RunMessageLoop() directly.

The behaviour to keep is the exit code. The old loop returned the quit message's wParam, and it stopped on both WM_QUIT (0) and an error (-1). I should confirm RunMessageLoop stops on the same condition and returns the same value. A test of the shared loop should pin that down: post a quit with a known code and check that the loop returns that code.